Flat single-file OpenDocument XML, such as a .fods spreadsheet, is not named when given to the command line tool. The user probably gets an unhelpful failure. It should be named like the other unsupported kinds (Excel, HTML and so on), with the list of convertible formats, and nothing should be written.

Today `foreignFileKind` names zip packages, OLE compound files, Windows programs and HTML pages, then returns nothing. An XML file whose root is `<office:document …>` falls through. It is probably then handled as some other format and fails with a message that does not say what the file is. I want a check placed after the HTML test that looks only at the start of the file. The file must begin with `<?xml`, optionally after a UTF-8 BOM. Within the first 4096 bytes it must contain `<office:document `, and the mimetype text there decides between spreadsheet, presentation and text. A full XML parse is not needed to name a file we refuse. The same check can catch Word 2003 XML (`<w:wordDocument`, `<pkg:package`).

In the CLI table of `OtherKindsOfFileAreNamedAndNothingIsWritten`, I add a marks.fods case carrying the spreadsheet mimetype. It should expect the "(.fods)," wording followed by the shared message. Since presentations now convert, `foreignFileMessage` should list PPTX, and the package tests need adjusting to match.